Reloading a saved analysis ("load previous analysis?" answered Yes) restores it incompletely. Only a distribution model from the line-73 code is chosen again through its own command; discrete models, the later-added models and the zone and nonideal ones are merely switched on. Their command's setup never runs, so entries, fit boxes, the fit range or the Lamm grid can differ, and Run may not give the saved rmsd. The non-ideal c(s) also loses a fitted log kd. Any model the file can name should come back as if picked from the menu, with the file's values over it.

Right now `ReloadParameters` clears the switches, reads the model lines and sets the discrete switches from lines 68-72. Then, if the line-73 code is positive, it calls `hooks.reselectDistributionModel(code)`, or `DefaultReselect(code)`, which clears the switches itself, and reads the model lines again. The switches on lines 83 and 84, the zone centrifugation switches on 123-125 and the nonideal multiple-species switch on 129 are set much later, as bare flags. So a distribution model goes through its command, but every other model gets only its switch. Whatever its menu command would set up, such as fit boxes, defaults and grid choices, is missing, and the reloaded fit is not the saved one.

I could add a second hook, one per switch family, but that splits the same "choose the model as from the menu" step into two paths. I would rather work out the whole switch state the file describes and turn it into a single command id, then hand that id to one hook. So I read lines 68-72, apply line 73 through `DefaultReselect`, and read the later switches. `DefaultReselect` must no longer clear the switches, or the discrete ones vanish before the key is known. It returns early for code 0 or below, which makes the old `code > 0` guard unneeded. `SelectedModelKey()` then gives the id. If the id is nonzero and the renamed `hooks.reselectModel` is set, I clear the switches, call the hook with that id and read the model lines over what the command set. If no hook is connected, the switches stand alone, as the hook comment will say.

The later switches get read a second time after the command has run, so the file's values win over whatever the command turned on. Lines 83 and 84 keep their `has()` form, so a file without them leaves the value unchanged. Lines 123-125 and 129 default to off when absent. Both behaviours stay as they are today.

`fs.molarMassParameters` is set before the hook for code 2 and up, as now. It is also set after the branch for code 2 and up, whether or not the hook ran, because the command may reset it. Setting it only inside the reselect branch would miss the case with no hook.

The non-ideal c(s) keeps its log kd in the association store, and a fit of kd moves only that store. So `Compose` must write `gAssociationModelParams.logKd` into slot 32, component 4's second field, when `NonidealCSModel` is on. On reload, next to the existing `as.logKs = mp.value20`, I set `as.logKd` and `mp.value21` from `mp.massOrD[4]`. Then the file's value, not the command's starting value, gets packed.

Elsewhere, the hooks struct's field becomes `reselectModel(int key)` with a new comment. The place that wires the hooks at program start, probably `ConnectSavedParamsToDistributions`, must supply the key-based hook and map an id to its model command, which still needs a look. The old discrete-analysis repro test becomes a parameterized test with one row for every model the file can name. Each row fits and saves the analysis, starts fresh in the same program folder, loads the data and answers Yes. It then checks that the dialog shows the same entries and fit boxes, that the fit range counts the same points, that the Lamm grid size in use and the FE grid size match, and that the automatic Run gives the saved rmsd.